The archive packer fails with "cannot write" when the checkout sits in a folder whose name has no Shift-JIS spelling, such as "josé" or an emoji. Packing should work in any folder, and the program should still read the packed archive back from that folder. Many users have accented or emoji names in their home or checkout paths, so this matters in practice.

The packer's paths go through the native-to-program conversion, which spells names in Shift-JIS. Names without an exact Shift-JIS spelling come back changed: "josé" becomes "josﾃｩ", "🎲" becomes "軸", and invalid UTF-8 becomes nothing. The packer then tries to write somewhere that doesn't exist. I could patch the packer to keep native paths, but the reader takes its base directory through the same conversion, so the fault belongs in the path layer. The fix there is to carry any byte without an exact round trip as an escaped byte and to turn those escapes back into the original bytes on the way out. That also covers characters like the wave dash, which has a Shift-JIS spelling but reads back as a different character. The conversion tests for that layer need matching cases.

Here I want an end-to-end check, run for both a two-byte UTF-8 name and a four-byte emoji. In a scratch folder under that name, I put src/a.txt with CRLF text and create the game folder. I run the packer with --compress-txt and expect exit code 0. Then I set the base directory through FromNativePath, which needs platform/Files.h included. Finally I read "param\\a.txt" through CDataFile and expect the exact original bytes back.